Some comments in the main window code use names that don't match the code or the screen. One refers to the output area by its old member names (outputArea, outputHeading), and another calls the start button "the big button." The comments should describe these controls in plain terms that match what the code and the screen actually show, so readers aren't misled.

The comment on Output() describes it as "outputArea and outputHeading." Yet the accessor returns a ListingOutput through output_, so a reader would go looking for members with those names. I'll describe it instead as the output area and its heading. The comment on OnStartButtonClick speaks of "the big button." That is an informal description of the start button, and it doesn't map onto any name in the code. Saying "the start button" ties it to the handler's name. Neither edit touches behaviour, and no test needs to change.

The same loose wording appears elsewhere. The comment on WindowTransferHost mentions outputArea alongside plain-English items, so I'll say "the output area" there too. In the tab-order comment for SetTabOrder, the widget names match the code, so those stay. The only change there is to call the panel "the selection panel" and rewrap the long line. I should still look through the rest of the project for other stale mentions of outputHeading or "big button."